When the app dies in the middle of saving a photo to the album, the hidden temporary file from that write stays in the documents folder for good. These leftovers build up and waste space. The album should clear out abandoned temporaries without touching a write that is still running.

AlbumManager saves photos through services::writeNewFile. It writes a hidden temporary named dot, stem, dot and a random suffix, then renames it to a free name. If the process is killed between those two steps, the temporary stays, and nothing lists or deletes it. I add a service-level sweep next to writeNewFile, because the naming pattern belongs there (the suffix length comes from foundation::kTemporarySuffixLength). AlbumManager gets a thin wrapper that passes the document directory, foundation::wallTimeNow() and a one-hour age. A write finishes in well under a second, so anything that old has no owner.

I use age rather than "no writer is running" because another process may be writing. The sweep must skip "..", names with a wrong-length or non-alphanumeric suffix, symlinks and directories, which is why it uses lstat. Callers still need a look. Tests should pin that an old matching file is removed, a fresh one is kept, and non-matching names are kept.